When a device understands none of the queries in an upload and answers each with "unknown …", the transfer window still reports that some steps were reached. That suggests the device took part of the project when it took nothing. The "step of count" message should read zero in that case. The weekly-calendar upload should also be covered by the transfer-stop test table.

Today `CTransferLoop::Reached()` returns `m_shown` when the loop is not silent. In silent mode it works the count out from the last line the device echoed. Neither path looks at whether the device refused everything. So a transfer where every query came back "unknown" can still report a nonzero step, and the window text implies partial success. I could special-case this in the window code, but `Reached()` is what every window reads for the "how far" number. The fix belongs there: an early return of 0 when `RefusedAll()` holds, before either branch runs. It needs a check that `RefusedAll()` is set exactly when no query was understood, and not when only some were refused. A partial refusal should keep today's count.

In the test, `FeatureTransferStops` should pin this down. I want a row for the week calendar, `CWeekDlgFrm` with `ID_CAL_UPLOAD_WEEK`. The device answers "unknown /CAL/WEEK", and the English message names '/CAL/WEEK/'. Then I add an assertion for the rows that have no read target and no cancel point (`read < 0` and `cancelAt < 0`): the parsed step must be 0. That covers the existing `FaultUnknown` row in German as well. Rows with a cancel point keep their own check that the step matches where the bar stopped, so I exclude them from the zero check.